Imported LFF fonts can only be laid out horizontally. For a dual-orientation font, each glyph also needs the moves that apply only in vertical text: to the top centre of its ink at the start, and down to the next glyph at the end. Those moves must come out right even when they are longer than one shape step can reach.

Today ShapeByteWriter writes pen moves and arcs that always run. It has no way to write a move that counts only in vertical mode. In the shape format, a code 14 byte makes the next command apply only to vertical text. That command is either code 8, with a single dx,dy pair, or code 9, with pairs ending in 0,0. Each offset byte reaches at most 127 units, so the distance to the top centre or to the next glyph can easily need several steps. I am adding one method that takes the whole move, skips it when it is zero or the writer has already overflowed, and flushes any pending output first. It then picks the smallest k that keeps each axis within 127. It writes code 8 when k is 1 and code 9 otherwise, and places each step at the rounded fraction i/k of the total. This makes the steps add up exactly to dx,dy with no drift. Because k is minimal, no step comes out as 0,0, which would end the code 9 list early.

The loop also stops once the bytes pass kMaxDefBytes, and checkSize then reports the overflow so the glyph is dropped rather than cut short. The glyph converter calls this method twice: after the pen-up at the start, and after the advance at the end. A test should check the following. A small move gives 14, 8 and one pair. A long move splits into equal steps that sum to the target, with no interior 0,0, followed by the 0,0 terminator. A zero move writes nothing. An oversized glyph is reported as overflowed.